The plan-table dialogs open in a 附属 folder beside the executable. An installed program usually keeps it under share/, or it may be read-only, so saving fails. The dialogs should open in a writable place: the program's 附属 when usable, otherwise a Qorvel3D folder in the user's Documents.

In this file, `ask` returns the seam's queued answer as-is whenever the seam is active. That was fine while tests only queued empty strings for cancelling. Now the planner test wants to queue the proposed name, 固定投资计划表.txt, and check that saving really writes into whichever folder the dialog opens in, whether the program's 附属 or the Documents fallback. A real dialog turns a bare typed name into a path inside its current folder, but the seam currently hands the bare name straight to the caller. The write would then land relative to the working directory.

So, under the seam, I resolve a relative answer against `setup.folder` with `QDir::filePath`. Empty answers still mean cancel and absolute answers pass through unchanged. This keeps the fake close to the real dialog and needs nothing special in each caller. The folder choice itself belongs in the planner code. The test should pin down that each case saves into the expected folder, including the read-only 附属 case.